Today a serial-memory command whose release got no reply, or whose program died between select and release, can leave a card's memory select line still active. The next command then gets merged into the stale one: a read resumes mid-stream, or a page program takes the new command as data. Each command should begin from a known, deselected line. If it has to recover a line first, it should wait out any program or erase that the stale command started. These forced releases should show up in the link health counters.

Right now Selected sends Select, runs the body, and always returns Release's status, but nothing remembers whether that release was answered. So the card may still hold the line when the next command selects it. I'll keep a per-card mark that is set before each select and cleared only when the card answers the release. link::MarkLine returns the previous state, so one call both sets the mark and shows a leftover. When the mark was already set, I release first and bump Health::LineReleased. If that release is answered, I clear the mark, call WaitWriteEnd because a busy memory ignores commands, and set the mark again. If it gets no answer, the mark stays set and the select proceeds anyway.

The mark has to live where other processes can see it. That means the process lock's shared page; a device of this process alone keeps a local bitmask in the Adapter. Without a shared page it has to answer true whenever other programs may use the device. Tests should pin down three things. A lost release makes the next command send "rel sel". An answered release needs no extra release. The lineReleases counter is 1. The three-round wait test now expects an extra rel before each select after the first.